Starting the print server for an outlet that already has a running print server makes both servers pick up the same orders, so every ticket prints twice. Starting a second server for the same outlet should be refused with a logged explanation, and stopping should free the outlet again.

Right now Start() loads the settings (packaging printer and the rest), sets ElapsedSeconds to zero and turns on the polling timer. Nothing checks whether another server instance is already serving the same Customer_ID, Restaurant_ID and Outlet_ID. Two instances then poll the same orders and each one prints them. I want an outlet-level lock, taken through the same database connection (data.ADOConnection1), because the competing servers probably run on different machines, so a local mutex or file lock would not catch them. The acquire call returns an optional refusal message. If a refusal comes back, I disconnect the database, write the reason to the log file, log "Could Not Start Printing Server", re-enable Start and return before the timer is ever enabled.

Stop() must release the lock before DisconnectDatabaseServer, since the release probably needs the live connection. Other places that disconnect or close the app still need a look to see whether they also need to release. If a server crashes without releasing, the lock might stay held, so the lock's design should handle stale holders. Tests should cover three cases: a second start for the same outlet is refused and the timer stays off; a different outlet can start; and after Stop the outlet can be acquired again.